'zodikeon-cli save' does not take --town as 'chart' does, so a horoscope file cannot be written from a town name: the user has to look up the position and zone by hand. Both commands should accept it, described once where towns are listed.

Today 'chart' takes --town only because runChart adds "town" to its own valued set. loadChart handles the town itself and explains the option in ChartUsage. birthDataOptions does not list "town", so 'save' probably rejects it. I add "town" to birthDataOptions so every birth-data command accepts it. radixFromOptions already lets --town stand in for --lon and --lat. I move the --file conflict check into applyTownOption, so runChart can call it after loadChart. The save path still needs a look to make sure it calls applyTownOption after radixFromOptions.

With two commands sharing the option, its description belongs in one place. I move it to the towns usage and point to 'towns --help' from the chart synopsis. The text has to keep the rules. The match is the first town whose name begins with NAME exactly, and a user town must be written "+ NAME". --clock gmt keeps its own clock instead of the town's zone. A test should save with --town "Budapest, Hungary" for 1980-07-01 12:00, then read the file back with 'chart --file'. It should show the +2:00 zone and the Budapest position and name.